The update-page and user-point-page test fixtures each build their own copy of the same main-window setup: the test platform, log, boundary, Orbis, route image, card builder, the window and its headless driver, plus a Messages() helper that collects message box texts. Each also places the navigation executable on the card and installs only its own page. This duplication means every new page test repeats the setup, and the copies can drift apart. I want these page tests to share one common main-window setup, with each fixture keeping only what is specific to its page.

Today UpdatePageTest and UserPointPageTest each derive from ::testing::Test and declare the same members word for word: TestPlatform, CLog with a ScopedLog, CBoundary, a COrbis on the platform's files, clock and message box, an AdbImage route, a CardBuilder, and unique_ptrs to TFNaviEdit and HeadlessDriver. Each builds the window the same way: construct TFNaviEdit, install its pages, call FormCreate, wrap Form() in a driver. Each calls card.NaviExe() during setup and defines an identical Messages(). The only real differences are which Install function runs and what the fixture adds around it: the C: volume and release copier for updates, the orbis and name files for user points.

I'll move the shared part into a base pages::PageTest in tests/pages/page_fixture.h that owns those members, writes the executable to the card, installs the window's pages and exposes Start() and Messages(). The subclasses then keep their own members (release_root and copier, the file readers) and wrap Start() with their m_nCardFound check and, for user points, the click onto kUserPointPage. I'm installing the pages in the base rather than adding an install hook per subclass; that probably means installing all pages, so the update window will also carry the user point page and the reverse. The header comments change from "the update pages" or "the user point page" to "its pages" to match. One thing to watch: UpdatePageTest::SetUp overrides the base SetUp, so the base must do card.NaviExe() somewhere that still runs, either in its constructor or by having subclasses call PageTest::SetUp, and I need to confirm that. Member order matters too: copier takes platform.files, which now lives in the base and is built first, so that stays fine.

The existing tests should pass unchanged; they pin down that the card is still found (m_nCardFound equals 1), that the user point button still reaches its page, and that Messages() returns the same texts.